The level designer's solve tool only looks for turns. It turns mirrors, half mirrors and filters to step-multiple headings and tilts. When a level needs a holder carried to another spot, the tool just reports no solution. The solver library can now carry holders, so the command-line tool should use that too. When no turns work, it should find a solution that includes carries and write the carried holder's new position and turn lines into the level file, leaving every other byte unchanged. It should report how many elements were turned and how many carried.

Designers should be able to ask for turns only with --no-carry. They should be able to ask for the fewest moves with carries counted, the par, with --par.

Today main reads the level, calls solve with the step, the time limit and maxChangedElements, and hands result.turns to writeTurns. For each turned element, writeTurns finds the MIR, HMI or FIL block. It either changes the holder's last yaw line and the frame's XRo line or appends new YRo and XRo lines, and main then checks that the written text loads and is solved. An ElementTurn can now have carry.carried set with a new carry.holder matrix, and SolveOptions now has carry and findPar. The tool ignores all of that, so a carried solution would be written as a bare turn and would fail the check.

Writing a carry needs the holder's local matrix as the file builds it. The search result only gives the matrix after the carry, so before calling solve I'll collect element->parent->parent->localMatrix for each entry of turnableElements(level). That gives a holders list in the same order as turnableIndex, and writeTurns takes it as a new argument. For a carried element, the "after" matrix is turn.carry.holder rotated about Y by the element's yaw. The frame tilt still goes through the existing change lambda, as for any turn.

The new position comes from the difference of the two translation columns. The scanner only checked that Pos had three numbers, so it must now record where they start and end and their values. Then, if the block's last Pos line is followed by nothing but XRo, YRo or ZRo lines, I can edit it in place by adding the shift and rounding to a thousandth. Otherwise I append a "# Pos" line with the shift.

A different way would be to replace the whole block. That would break the every-other-byte-kept promise, so I'm not doing it. The rotation is the relative turn q = before' · after, using column-normalised matrices so any scale drops out. q is broken into ZRo, XRo and YRo in the order the reader applies them. The decomposition needs a gimbal case when cos(b) is near zero. Angles that round to "0" are left out. The existing retry with editLines=false still covers a summed edit that rounds differently.

The rest is reporting. The --no-carry and --par flags set options.carry and options.findPar. The no-solution message says "turning or carrying" when carries were allowed. The success line counts carried elements with count_if. When something was carried, it adds " and carrying N" and result.moves. With --par it prints result.par, or "unknown" when that is negative. The header comment and usage gain the flags. I'll also rename the local bool newline to startsLine, so it no longer clashes with the line-ending string that the carry lines need.

Edge cases. A carried block may have no Pos line at all, which gives the append path. It may have a Sca or another property after its Pos, which also gives the append path, so the earlier line's meaning is not changed. A last line with no newline still gets a leading "\n". The CRLF style is reused for the new lines. Since the shift is rounded to thousandths, the solvedText check is what guards a carry that lands just off its spot.

Tests should run the tool on the carry.txt level: it should be solved by carrying one mirror, the written file should load and be solved, and the untouched lines should be byte-identical. With --no-carry it should exit 1. With --par it should print par 2. I'd also cover a block whose Pos is followed by a non-turn property, so the appended Pos path gets exercised.